Setting up a held resource on the loopback test server (one it keeps waiting until released) takes four or five lines in the navigation tests every time: build a Page, set its content type, sometimes a body, set the hold flag, then register it. That happens in several places, and the noise hides what each test is about. Declaring a held resource should take a single line, the way plain HTML pages already do.

Today, startWithHeldPage builds two LoopbackServer::Page objects by hand. "/slow" gets kSecond as its body and is held, and "/held.png" gets an image/png content type and is held. Two tests repeat the same pattern, one for "/beta/held" as text/plain and one for another "/held.png". Every copy sets the hold flag and then registers the page, and the only things that change are the path, the content type and, once, the body. The server already has addHTML as a one-line shortcut for plain pages, so a matching helper for held resources fits. It would take a path, a content type and an optional body that defaults to empty. It would build Page{200, contentType, body, {}, true}, relying on hold being the fifth field and the fourth being left empty.

There is one subtle point. The hand-built "/slow" page never set a content type, so it had whatever Page's default is. I give it "text/html; charset=utf-8" explicitly, since it is served as a page. I should check that this matches the default, or at least that no test depends on a different one. The image and text resources keep their types, and the ones without a body stay empty. A status of 200 is what addHTML already uses. No new test is needed. The existing navigation tests cover it: the held page still blocks until release, and the slow image still does not time out a page that is already shown. Those should keep passing unchanged.